When the poll defers to an installed program, the wrapper asks that program for its version again and waits for the answer on its own loop, so a slow or silent program can stall it. The wrapper should ask without blocking and reuse what the inner polls already learned. The Spine's update check should work the same non-blocking way.

Today WrapperServices offers two hand-off hooks. handoff_available asks the installed program and waits for the answer before it returns. handoff_ready asks off the loop and takes the answer at a later pass. handoff_on_deferral uses the blocking one. So after a poll exits with HANDOFF_DEFER, the wrapper asks the same program again even though the poll has just heard from it, and a program that hangs stalls the loop. The Spine likewise calls transport::handoff_available on a fixed kUpdateCheck cadence.

I'll drop handoff_available and route the deferral through handoff_ready. To keep the deferral from coming back empty, the HandoffWatch gets a memory file shared with the inner polls, via remember_in. Then an answer a poll already recorded is taken at once. real() now takes that path as an optional. run_psyche_wrapper builds it from the Psyche's nested perch and kHandoffMemoryFile. When there is no perch, the watch works without memory. The test fixture loses its handoff_available stub.

The Spine gets its own HandoffWatch, and the watch's recheck() sets how often it looks; kHandoverRetry is unchanged. A test should pin down that a deferral hands off to the target that handoff_ready returns and stays in the loop when there is none.